Format detection for a section gets text made only of letters and digits wrong. Such text fits both the XX and Base64 alphabets, and today the verdict does not settle it properly. A Base64 MIME part with a trailing boundary line is also misjudged, because the boundary line is counted as content. Detection should call such text XX when its first line is exactly as long as its count character says, and Base64 otherwise. A long MIME boundary should end the content being judged.

JudgeContentFormat reads lines until EndsContent says stop: an empty line, an "end" of at most three characters, or an "xbtoa " header. It feeds each line to ContentFlags::Take and returns Verdict(). If a line holds only letters and digits, the xx and base64 flags both stay at 1, and the verdict cannot pick correctly. A Base64 body such as "UXVhcnRl..." followed by a MIME boundary "--=-=-=...--" is worse. The boundary's '-' and '=' characters get judged as content, so the result is not Base64. I want two things. First, a boundary line should end content. Second, the letters-and-digits case should be settled by looking at the first line.

For the boundary, I treat a line as a boundary when it starts with "--", has no blanks or tabs, and is longer than 22 characters. A UU or XX line whose count character is '-' can be at most 22 characters long, so no real encoded line is cut off. For the tie, I add XXOrBase64(): xx and base64 both at 1, and neither uu nor binhex at 1. When it holds, I run UUXXFormatOfFirstLine on the first content line and pick XX only when it reports kFormatXX. That reuses the existing length-against-count check. A letter-frequency guess would be weaker. It means keeping the first line as an owned std::string, because the view goes stale on the next ReadLine, and that needs <string>. If no content line was read, the first line stays empty, and that path still needs a look. Tests should pin down a 61-character letters-and-digits line whose 'h' count fits, which gives XX, and a Base64 line followed by a boundary, which gives Base64. "ABC123" should still come out -1.